Adding many fields to one entry inside a batch is slow today. Each added field re-reads and re-stores all of that entry's packed fields, so the cost of each addition grows with the size of the entry. Within a batch, adding a field should cost about the size of that one field, and every read, other write, commit or undo must see the same result as before.

Right now addField runs through write: it loads the entry's OwnFields, appends one packed field, and calls storeFields with the whole packed blob. In a batch this repeats for every field, so filling a large entry costs quadratic work. My plan is to keep a pending copy of the packed fields and the next number for the last entry touched, and store it only when something else needs the store. That means adding another entry's field, any read, any other write, or the batch committing. I only skip the flush for the add path, through a flag on write. A rolled-back batch simply drops the pending copy.

Edge cases: when the field limit is exceeded, the pending state has to be cleared before throwing. endBatch has to flush before commit. Tests should cover interleaved reads and writes in a batch, switching between entries, rollback, and the exhaustion error.